The stand-release test fixture builds its own park-airport setup. It pins the current week slot, sets LSZH as the park airport with fixed coordinates, places the user far from every stand and off the ground, and has its own ground-sample helper. Other stand-related tests probably need the same state. I want this fixture to reuse a shared setup so the copies stop drifting apart.

Today StandReleaseTest derives from StandTest. Its SetUp first builds the livery tables from three stub liveries (SWR, EZS, DLH). It then sets currentWeekSlot, parkAirportCode and currentParkAirport (LSZH at standLat/standLon), clears userOnGround, resets engineUserState and moves the user 0.1 degrees north of the stands. TearDown clears userOnGround, restores GUID_CHANGES and calls gf_resetParkAirportForTests. A static groundSample helper builds a non-airborne PosSample whose duePass is set ahead of enginePassCount. None of this is specific to stand release. It is the same airport-and-user setup that any park-airport test wants. I plan to switch the base class to a ParkAirportTest fixture that owns that state.

In SetUp, only the livery seeding is specific to these tests. TearDown keeps only the GUID_CHANGES reset before it chains to the base. The constants standLat and standLon and the groundSample helper have to move into, or already exist in, ParkAirportTest, because the remaining tests in this file still probably call groundSample and use the stand coordinates. I need to check that ParkAirportTest itself derives from StandTest, or does the same stand setup, and that it resets userOnGround and calls gf_resetParkAirportForTests on teardown. Otherwise state leaks between tests. The existing release tests should keep passing unchanged. That is what shows the shared fixture gives the same week slot, airport and far-away user position.